When a staff member is deleted after the list was shown, replacing that member still reports success even though nothing is written. The window then believes the edit was stored. Replacing a number with no live member should report that no row was found.

ReplaceStaff runs an UPDATE restricted to StaffNo and DeleteFlag = False and returns 1 as soon as ExecSQL finishes. If the member was deleted after the window listed it, the UPDATE matches no row and writes nothing, yet the caller still gets 1. The same thing happens when the number never existed. ReplacePatient has the same flaw, so I am fixing both the same way. The natural fix is to check Query2->RowsAffected() and return dbNoRow when it is zero. That reuses the existing code for "no live row" and keeps dbFailed for exceptions. I rejected inserting a new row, because that would bring back a deleted member. A lookup before the update would also work, but it is a second query and could still race with a delete.

The comment that documents the codes should also list ReplacePatient and ReplaceStaff under dbNoRow. In the staff test, replacing an unknown number "77" should return dbNoRow and leave no row named "Nobody". The patient test currently expects 1 for that same case, so it needs flipping, and it should also cover a row that is deleted and then replaced.